Computing the projected extent of a sheet costs more than it should. Right now each of the four edges of the drawing rectangle is sampled many times and every sample is pushed through the sheet projection, just to get a bounding box in the plane. The box comes out the same whatever the sampling, because the conic's geometry fixes where the extremes lie. Please make the extent cheaper to compute, with results unchanged. The layout page should still be sized correctly, with the parallels' bowing accounted for.

Today projectedExtent walks EDGE_SAMPLES + 1 steps of t from 0 to 1. At each step it projects one point on each of the south and north parallels and one on each of the west and east meridians, then grows the PlaneBox from all of them. The comment on EDGE_SAMPLES says why: parallels bow in the conic, so the middle of an edge can lie past its ends. Dense sampling works, but it is only an approximation, and it spends hundreds of projections on a box that six points already settle.

In the conic the meridians are straight lines through the apex, so along the west and east edges the extremes sit at the endpoints, which are the corners. Each parallel is a circular arc about the apex, and it bows furthest where it crosses the central meridian. So I only need to project the four corners plus the midpoint of the south and north edges, at longitude (west + east) / 2.

That last step assumes the projection's central meridian passes through the middle of the sheet, which holds if each sheet's projection is centred on it. Still, I want to check how the SheetProjection is built. If its central meridian could fall outside the sheet, the arcs would be monotonic across the sheet and the corners alone would bound it, so the midpoint would do no harm. If the central meridian fell inside the sheet but off-centre, the midpoint would miss the true extreme. With EDGE_SAMPLES gone the constant can be deleted outright.

A test should compare the six-point box against a densely sampled box for a few sheets, including wide ones where the bowing is large. The two should agree to rounding. The test should also check that yMin or yMax on the south or north edge comes from the central point rather than a corner.